The routines that append to, create or truncate a file follow a symbolic link at the target path and write to whatever it points at. If a link is already there, the write should fail with "File access denied" and leave the link's target untouched.

Today AppendToFile and WriteWholeFile open with O_CREAT, plus O_APPEND or O_TRUNC, and nothing stops them following a final link. RowFile calls OpenFile(path, "wb") directly, which follows links in the same way. RowFile needs a std::FILE*, so it is the awkward case. Checking for a link first and then calling fopen leaves a window between the check and the open. Instead I am declaring one stdio-returning create-or-truncate call beside the other writers, with one header comment that states the no-link rule for all of them. RowFile will then go through that call.

On POSIX I add O_NOFOLLOW to every writer's open. The new call wraps the descriptor with fdopen and closes it if fdopen fails. On Windows I refuse a path whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT by throwing EInOutError(5). That covers symbolic links and junctions. On POSIX, O_NOFOLLOW probably fails with ELOOP, so I still need to check that EInOutError::FromErrno turns it into "File access denied". Tests should plant a link at the path for each writer, expect that message, and confirm the target's bytes have not changed.